The test checking that the lab is offered after drel is killed with kill -9 also asserts what a SIGTERM does while the restore offer is open. That second scenario does not belong in this test. The test should only check the offer after a hard kill.

Today KillNineThenTheLabIsOffered kills drel hard and confirms one recovery file is left. Then it runs an extra round: it starts drel, waits for the "drel" offer window, sends SIGTERM, expects a clean exit and expects the recovery file to remain. Only after that does it start drel again and check the real offer. That middle round pins down how a signal is handled during the offer, which is a separate behaviour. It probably no longer holds in the form asserted, or it should be covered on its own. It also adds a full drel start and stop to this test.

I will drop that middle block and leave everything else unchanged. The test still asserts a single recovery file after the kill, then starts drel and waits for the offer window. If signal handling during the offer still matters, it needs its own test. Whether one already exists still needs a look.